The lambda passed to RunLoop::main().post in ObservationRegistry::post is wrapped differently from how the project's formatter now lays out long call arguments. The same mismatch shows up in other files, such as the benchmark printf calls. The code should match the formatter's output so reformatting produces no noise in later changes, and behaviour must stay exactly the same.

ObservationRegistry::post captures a weak_ptr to the state, the key, the value and the apply callback, then posts a lambda to the main run loop. That lambda locks the weak pointer and returns if the state is gone. It takes the mutex to check alive, runs apply if one is set, and calls deliver. The logic is fine. Only the layout is off: the capture list is split across two lines, which does not match how the formatter now breaks a long single argument. I will move the whole lambda onto its own continuation line with the capture list on one line and re-indent the body.

I will not touch the lock scope, the early returns or the captures, because that risks changing behaviour in a pure style change. Nothing needs a new test. The existing observation tests should pass unchanged, and rerunning the formatter afterward should leave the file as it is.